The netns discovery test between a master and a proxied playback-only node can run for a long time: each of its two peer waits has its own 60-second real-time bound, so a failing run may wait up to two minutes. That risks the test's own time-out killing it, which leaves the network namespaces behind until the next run. Its check on browse speed is also loose and racy, since it counts queries issued by the time a wait ends and accepts two. I want both waits capped together, well inside the time-out, and a precise check that the very first query of each node finds the other.

Right now `awaitPeer` takes a nanosecond bound, builds its own `timebase::RealTime` clock and `Deadline`, and pops from `d.Peers()` until the wanted ID arrives or the deadline fires. The test calls it twice with 60 seconds each, one after the other, so the worst case is 120 seconds of waiting. A comment elsewhere in the file explains the risk: a run killed by a time-out never runs its destructors and leaves its namespaces behind. A single shared bound fixes that. I'll make `awaitPeer` take a `std::stop_token` and build one `timebase::Deadline` of 40 seconds in the test, passing `bound.Token()` to both waits. The test probably already has a `clock` in scope, and I'll use that. Then the second wait simply gets whatever time the first one leaves.

The query check has a second problem. `Recording::Query` increments `queries_`, and the test reads `queries()` right after each wait returns. That number is not "the query that found the peer". It is "how many queries have started by now", and a new browse cycle may already be under way. It is also read at different moments for the two nodes: the player's count is taken only after the master's wait has finished, so it drifts upward. `EXPECT_LE(..., 2)` papers over this rather than testing what we mean.

What I really want to know is which query first delivered an answer carrying the peer's `id=` TXT record. So each `Query` call takes its own number with `const int query = ++queries_;`, counting from 1. The forwarding thread for that call records the number together with the answer it saw. `seen_` becomes a vector of a small `Seen` struct holding the query number and the `Answer`. A new `firstQueryWith(want)` walks `seen_` from the front and returns the number of the first matching entry, or 0 if no answer ever carried that ID. Returning 0 makes a failure readable: the assertion prints 0 instead of some arbitrary count. The TXT match moves into a static `carries` helper that uses `std::find`, which needs `<algorithm>`, and `txtOf` uses the same helper so the two lookups agree. `queries()` has no remaining callers, so I'll drop it.

Since each query number is a local of its own call, which that call's forwarding lambda captures by reference, answers from overlapping or late-draining queries are still tagged correctly. Access to `seen_` stays under `mu_`, and `queries_` stays atomic. Numbers assigned by the increment are unique even if two queries start concurrently.

The assertions become `EXPECT_EQ(firstQueryWith(...), 1)` for both stacks. The reasoning is that both nodes start together and each registers within about a second, so the first query, which lasts one browse cycle, should already see the other. This is stricter than the old `<= 2`, and that is intended. The test should still assert that both peers were reported before checking query numbers. The later checks, such as `PlaybackOnly()` and the address, stay as they are.

Other callers of `awaitPeer` or `queries()` in this file would need the new signature. I should search the file to confirm there are none besides this test. It is also worth confirming that 40 seconds is comfortably below the test's configured time-out.